The C++ sources are not laid out the way the project's formatter, with its wider line limit, would lay them out. Calls, signatures, expressions and comment alignment are wrapped by hand. A format check flags them, and later edits pick up layout noise. The goal is to bring the files in line with the formatter's output without changing behaviour.

In the URI-scheme `serve` handler, the `g_bytes_new_with_free_func` call puts its first two arguments on the opening line and the other two on two continuation lines, each aligned under the opening parenthesis. The call hands over the vector's data and size, a deleter lambda and the owning pointer. The formatter's preference is different. When the arguments fit on one line after a break, it puts them there with a four-space continuation indent, keeping the lambda inline. Other files show the same pattern: wrapped signatures and expressions joined, trailing comments realigned, and a long initializer list packed into columns.

I run the formatter over the tree rather than fixing spots by hand, so the result is exactly what the format check expects. The ownership logic stays as it is. The vector is still moved into heap storage, the lambda still deletes it when the bytes are freed, and the stream and response are built the same way. No new test applies. The existing suite should pass unchanged, and the format check should come back clean.